Aguarda, the helper that pauses for a given number of milliseconds, keeps a processor core busy for the whole pause. It should still wait at least as long as asked, but give the processor up to other work meanwhile, so pauses do not waste CPU.

Aguarda probably spins in a loop, reading an elapsed-time counter until the interval passes. The existing test only pins the duration (it checks that at least 24 ms pass), so a busy loop passes it. I want the wait to block or sleep in steps instead of polling, while still honouring the minimum duration that the existing test checks. Whether Aguarda must also keep handling the event queue while it waits still needs a look at its callers before I choose how it sleeps.

For the test, measuring CPU time would be flaky and tied to timing. A cleaner signal is the thread's count of voluntary context switches from getrusage with RUSAGE_THREAD. A thread that sleeps gives up the processor on its own and raises ru_nvcsw, while a pure counter loop never does. So aguardaNaoOcupaOProcessador reads the count, calls Aguarda(60), and expects the count to have grown. RUSAGE_THREAD is Linux-specific, and the test file probably needs the sys/resource.h include.